Settings are looked up by raw string keys such as "DatabaseServer" scattered across the code and tests. A misspelled key compiles fine and silently returns an empty value. Every setting should be reached by a name the compiler checks, so typos fail at build time.

Today DatabaseConfig::fromSettings reads each value with s.value("DatabaseBackend"), s.value("DatabaseFile") and so on. The keys and their defaults live in a private vector of string pairs inside the settings source. Nothing ties a caller's string to an entry in that vector, so a typo goes unnoticed. I am replacing the vector with one K7T_SETTINGS X-macro list. It generates the Setting enum, the descriptor table (key and default) and one typed accessor per setting. That keeps a single list as the source of truth, instead of an enum and a table that can drift apart.

In this file the work is mechanical. Each s.value call becomes the matching accessor, like databaseBackend(), databaseFile() or odbcDriver(). The empty-file fallback to defaultSqliteFile() and the mssql/odbc backend check stay as they are. Tests move to set(Setting::X, ...). The ODBC connection-string test is the one that should pin down that the defaults survive the change (catalog "test", user "sa" and the password).